The character editor's Background Properties dialog needs a guaranteed lifecycle, and nothing checks it today. The command should make the dialog only once: running it again must reuse the open dialog. Choosing an image should load it as the background texture and show its path in the dialog, with no message boxes. It should refill only this dialog, because the editor has no material or texture dialog to refill. OK should close the dialog. A reset of the preview scene should close it too, so no dialog stays open over a scene that was thrown away.

This test file covers the events of a motion through the headless screen: the add dialogs, Escape, the delete commands and the refusals. It uses the `CharacterEditorTest` fixture and its `Command` helper. The editor also has a Background Properties dialog, probably from the shared scene-view code, and nothing here pins how it behaves. That dialog hangs off `sceneView`, which holds `backgroundDialog`, `backgroundTexture` and a `backgroundChanged` hook. The hook is probably how a host with its own material or texture dialogs gets told to refill them. The editor has neither, so I expect the hook to be null, and the test asserts that first.

I'm putting the test in this file because it already has the fixture, the headless step machinery and the chooser answering that the test needs. A separate suite file would repeat all of that for one test. I'll widen the opening comment so it also names Background Properties. The image button and the name control are ids 1076 and 1077. I'm declaring them locally as named constants next to the `Step` alias. I still need to check whether the resource header exports them. If it doesn't, local constants avoid adding an export just for a test.

The test runs the command twice and expects the same window handle both times, which proves there is only one dialog. For the image, I build a small 2×2 24-bit TGA with `TgaBuilder`, write it into the test folder and queue it with `HeadlessAnswerNextChooser`. Then I click the image button. After that, `backgroundTexture` should be non-negative and the name control should read the full path. `HeadlessBoxes()` must stay empty, because a failed load would probably show a box rather than crash. Clicking OK must destroy the window and clear `backgroundDialog`. Both matter: if the handle stays non-null after the window is destroyed, the next command would not open a new dialog.

The reset case is the one most likely to be wrong. After a reopen, `ResetCharacterScene()` must close the dialog and clear the pointer, since the background texture belongs to the scene being thrown away. If the reset path doesn't close it today, that has to change together with the test. I'll check that a reset really goes through the scene-view teardown.

The test needs the preview-slot and background/fog headers for `sceneView` and its fields, and the image-builder header for the TGA. Separately, the Qt photograph test for the event dialogs now loads two WAV samples and gives the sound case "HIT.WAV". That way the sound dialog's list has real entries when it is photographed. That test tears down the sample table and memory afterwards, so it doesn't leak into later cases.